The vertical scroll bar misbehaves at the edges of its inputs. When the system tick count wraps, held arrows, continuous scrolling, drag velocity and flicks compute huge or negative elapsed times, so the view jumps or stalls. Very large content, view or track sizes, or extreme pointer coordinates, overflow the thumb-size, thumb-offset and drag-position arithmetic, giving a wrong or wildly placed thumb and undefined behaviour. Releasing a content drag on a bar with nothing to scroll can still start a flick. The scroll bar should stay correct and stable across tick wrap and for any sizes and coordinates.

Today every time difference in the scroll bar is a plain subtraction of tick values. ContinuousScroll widens Now() to long long before subtracting scrollTick. UpdateKineticScroll, StepFlick, OnMouseMove and ReleaseIScroll subtract pressTime or scrollTick in int arithmetic. When the tick count wraps, the int subtraction overflows, which is undefined. The widened one instead yields a difference of roughly four billion with the wrong sign, so startPosition minus that amount sends the position to a clamp edge. I want a small helper that subtracts through uint32_t and casts back to int. That gives the true short interval across the wrap, and it gives the same answer as now whenever no wrap happened. Intervals longer than INT_MAX milliseconds come out negative, but a press or drag never lasts that long.

The size arithmetic has the same weakness. DragTrack and PlaceThumb compute the proportional thumb as L * viewHeight / contentHeight in long long. PlaceThumb and PaintDefaultSimpleTrackBar scale the track by a percent p. DragPosition multiplies the pointer travel by 100. These products only fit while the operands stay moderate, and hostile sizes break them. I will route them through one MulDiv helper. When both factors lie strictly inside ±2^31 the product fits in 64 bits, so it keeps the exact integer path, and normal sizes behave as before. Outside that range it falls back to double and clamps the result to ±9e18, so the cast back is defined. It returns 0 for a zero divisor, which covers the contentHeight guard only for a zero height, not a negative one. I prefer this to a 128-bit type, which is not portable, and to clamping every input up front, which would change results for ordinary values.

DragPosition needs one more step. Even with a sane percent t, MaxPosition() * t could overflow if t were huge. Any travel beyond a whole track in either direction ends up clamped anyway, so limiting t to the range -100 to 100 keeps that product small without changing the visible result.

Two int expressions also overflow on extreme coordinates. In OnMouseDown, pressY = y - width is done in int, so I compute it in long long and pass it through the existing saturating Sat. In DrawThumbPieces, il + (ir - il) / 2 overflows when il and ir lie far apart. I widen it to long long before converting to double for the centring.

ReleaseIScroll can start a flick even when the bar has no range to scroll. Adding !HasRange() to the reset branch makes that release simply reset the press, like a release outside the flick window. The helpers go in the anonymous namespace next to Tr and R64, and <cstdint> is needed for uint32_t. No interface changes, so callers elsewhere should be unaffected, though the other places that take tick differences are probably worth a look.

Tests should pin down the following. Tick values just below and just past the wrap give small positive held times, flick travel and drag dt. The arrow acceleration thresholds of 2000 and 5000 ms still apply across the wrap. Huge contentHeight, viewHeight and track lengths give a finite thumb at or above the minimum, and the same results as today for ordinary sizes. DragPosition with extreme y lands exactly at 0 or MaxPosition(). A mouse down at y near INT_MIN keeps pressY saturated. A content drag released on a bar without range starts no flick.